When the zenk program runs under a leak checker, the configuration, the log-name buffer and the pipeline buffers, which are meant to last the whole run, are probably reported as leaked at exit. These reports drown out real leaks and should go away.

In zenk_main the ZENK_Para, the logname buffer and the PipelineBuffers are allocated at the start and held only in local pointers. They are meant to live until the process ends and are never freed. Once the function's frame is gone, a leak checker probably finds no pointer to them and reports them. ctfname is stored in buf->ctfname, so it is reachable as long as buf is. Freeing everything at the end of zenk_main looks cleaner, but I would have to cover every early exit, including zk_fatal paths. Other code may also still use these blocks during teardown, which needs a look before freeing anything.

I'll keep the allocations as they are and hold them in function-static pointers instead. That keeps them reachable until the end with no ownership changes, and ctfname can stay a local. One edge case is zenk_main being called more than once in a process, for example from tests. Each call would overwrite the statics and orphan the earlier blocks, which is probably acceptable but worth checking. A leak-checked run should report nothing for these allocations.